Composing a shape from many figures only skips work for figures that ANDs make irrelevant. A figure lying wholly within later ORs or NOTs cannot show, yet it is still swept. Such figures should be dropped too, with the composed pixels unchanged, and a test should prove the pixels still match the sequential chain.

Today NarrowToWhatCanShow walks the figures from the end and keeps a convex outline of what the later ANDs leave. A non-AND figure is dropped only when it falls wholly outside that outline. A figure buried under later ORs or NOTs still gets swept, even though those figures decide every pixel it covers. I mean to track, also from the end, what later ORs and NOTs surely hold, as a coarse grid of cells over the area the objects span. A non-AND figure whose bounds are fully covered is left out. XORs never mark cells, because they do not decide pixels. I use the grid instead of a second convex outline because a union of held figures is not convex. Renaming AndReach to FigureReach lets the same reach code serve any figure. Non-convex polygons hold nothing, and HoldsAnything reports that.

The test has to pin down pixel equality against the sequential chain when most figures lie under later ones. So I pack 50–400 figures into a small extent (40–160), over 40 trials. The figures use every object type and methods 1–3 from CombineMethodFromCode, leaving out AND, so the XORs sit among the ORs and NOTs and check that they neither decide nor get wrongly dropped. A seed of 2026 keeps it reproducible.